The class that runs the program's windows exposes, in its public interface, the step that shows a window's focus marks after a key opened or activated it. That step only serves the class's own window handling. It should be internal, so outside code cannot trigger it.

Today showFocusMarksAfterKey sits in the public section, next to acceptsInput and lastInputByKey. Those two are real queries that other classes use. This one is not a query: it acts on a window and shows its focus marks only when the last input came from a key. It belongs with the private steps around opening and activating windows, such as openLevel, windowShown and activate. Outside code that needs to know how the user last gave input can already ask lastInputByKey. So I move the declaration into the private section and keep its comment and signature unchanged.

The alternative is to leave it public and document it as internal. But the compiler can enforce the rule instead, so I prefer that. Nothing about its behaviour changes.

Before moving it, I still need to search the project for callers outside the class. Any I find would have to use the class's own flow instead. No new test is needed. The existing tests on focus marks after key-opened windows should keep passing, and a successful build confirms that no outside caller remains.